List and combo box searches (the FINDSTRING and FINDSTRINGEXACT messages) match case-insensitively only for plain Latin letters. A search for "äP" or "Ж" misses "Äpfel" or "жук", even though the native controls fold letters of every script. Searches should match regardless of case in any script.

FindItem walks the items from just after `start`, wrapping once, and compares with SameText. For a prefix search it first checks that the item is at least as long as the text, then compares a substring. SameText probably folds only ASCII, so "äP" against "Äpfel" and "ЖУК" against "жук" both fail. The fix is to fold both sides with AnsiUpperCase. I upper-case the wanted text once, before the loop, and each item inside it. The exact test becomes plain equality, and the prefix test becomes a compare of the folded item's first wanted.size() bytes with wanted. That compare returns nonzero when the item is shorter, so the explicit length guard is no longer needed. Folding both sides this way is simpler than writing a Unicode-aware version of SameText.

Edge cases: an empty prefix matches every item, so with start -1 the result is index 0. An exact search for a proper prefix such as "жу" still returns -1. One thing still needs a look: whether AnsiUpperCase can change byte length for some letters. If it can, I compare only folded strings with each other, never folded with raw, which keeps the lengths consistent. The test should cover both messages on a combo box and a list box, with Latin, accented and Cyrillic items, an empty prefix, and a near-miss exact search.